The summary text in RunCreate is built by concatenating a number, a separate space literal, and a word such as "written", "unreadable" or "left out". The split fragments make these phrases harder to read, search for and translate. Each phrase should be a single literal, with the output text unchanged.

In RunCreate, the summary starts as DecimalText(made.written) followed by u" " and then u"written". It gets the same treatment for the unreadable count and for the skipped count from shared.plan.skipped. The output is correct, but each phrase is split into pieces. A search for " written" or " left out" will not find it, and the extra concatenation adds noise. I will merge each space with the word after it: u" written", u" unreadable", u" left out".

This is purely cosmetic. The resulting strings are identical, including the ", " separators and the "Cancelled: nothing written" branch. So the existing behaviour holds, and no other code should need to change. If there is a test, it should only confirm the exact summary for a run with some unreadable and some skipped items, for example "3 written, 1 unreadable, 2 left out". That format should be the same before and after.